We want a fast way to load many rows into a table from data the program already holds in memory, using the server's bulk load, rather than building insert statements by hand. The client must hand over only those in-memory rows. A bulk load of any file, whether a statement or the server asks for it, must get nothing from the client and must fail with the usual database error.

Today the connection offers only `Handle()` for statements that need the client's own escaping, such as the benchmark's bulk loads. It has no way to feed the server's LOAD DATA LOCAL from memory. I plan to turn local loading on at connect time and install my own client handlers, so the library never opens a file. The init handler accepts only one fixed name, and only while a load from memory is under way. The read handler copies out the held bytes in pieces. Any other request gets an error message of our own. The new `LoadRows` sets up the held bytes, clears them on the way out even if the call fails, and returns the affected-row count. I prefer this to the library's default reading of files, because with the default the client would read whatever file the statement or the server names.

The test in the batch-insert suite needs to pin several things down. Three rows, one with `\N`, must load as three and sit next to the existing `100|old` row, with the null intact. Then I run a plain `Execute` of `load data local infile`, once naming a real file I write with `WriteFileBytes` (so I need the text-file header) and once naming the fixed name itself. Both must throw `DatabaseError`, because outside `LoadRows` nothing is held. Afterwards the count must still be 4.